Code that needs the id of its own running process has no way to get it through the process module today. It would have to reach for the operating system directly. The module should offer this, reported the way the system's process lists show it, so callers stay portable and consistent.

Today the process header offers run_process, which starts a program from an argument vector and waits for it, and spawn_detached, which starts one in its own session and does not wait. Nothing reports who we are. A caller that wants its own pid, probably to record it or to compare it against a process listing, would otherwise include system headers and call getpid itself. That is exactly the kind of platform detail this module exists to hide.

I'll declare a small free function, current_process_id, next to the others. It returns std::uint32_t rather than pid_t, so the header doesn't have to pull in POSIX types. That means adding <cstdint>. The implementation casts ::getpid(), which is never negative, so the cast loses nothing. I'm not caching the value: after a fork the child has to see its own id. A test should check that the value equals getpid() and is nonzero.